When the aging report is asked for with a report date that isn't a date, the error should quote exactly what the user typed, such as "12/13/2026 is a Sunday". Today it quotes the stored report date, which may not match the input. That makes the refusal confusing.

At present `check_aging_date` throws a `CommandError` with `exit_usage`, built from `trim_right(p.report_date)`. That string is the copy held in `Payables`, not the text from the command line. `report_date` is probably a padded, fixed-width field, so a long entry may be cut or reshaped when stored, and the message then quotes something the user never wrote. I don't want to widen or change how the field stores its value, because the rest of the program relies on it as it is. Instead I'll use the `CommandRequest` that is already passed in, and prefer `request.date` when it is set. When no date came with the request, it falls back to the trimmed stored value, so that case keeps its current message. The check itself still runs against `aging_date(p)`. Only the wording of the refusal changes.

The test loop over refused dates should gain a long input with trailing words, "12/13/2026 is a Sunday". It should run through both the `--report aging` path and the `--export csv --table aging` path. It needs to pin down that the input is refused and that the message quotes the whole string. I still need to check how that test asserts on the message text.